Engineers are slow to answer repair requests. A ride the player lists for repair while an engineer is strolling sits untouched until that stroll ends, which can mean a walk right across the park first. When the engineer does set out, it can take the long way round a loop of footpaths, and if the player removes a footpath on its way it has no good fallback. Engineers should pick up a listed ride while strolling and walk the short way to it. A ride they cannot reach should stay listed for someone else, without disturbing the stroll. A repair whose way gets cut should go back on the list.

Today `UpdateEngineer` in `kStateToStrollTarget` only calls `WalkStep` until `HasArrived(kPatrolReach)`. Then it clears the cell map and goes back to `kStateStart`. The repair list is therefore probably looked at only when a round starts. A ride listed a moment after the engineer sets off waits for the whole stroll. In `kStateToJob`, when no job is active, the engineer also walks with `WalkStep`. That is the cell walk, which prefers cells it has not visited, even though `FindWornAttraction` has already asked the path finder for a way with `FindPathToTarget`. On a loop this walk can head for the nearer neighbouring cell, go the wrong way, and then keep choosing unwalked cells all the way round. It also gives no clear signal when a footpath on the way disappears.

I want the stroll to check the list each time the engineer enters a new cell, the way a cleaner looks for litter on patrol. Checking every frame would call the path finder far too often. Checking once per cell with `EnteredNewCell` is enough to catch a newly listed ride within a step. If `FindWornAttraction` succeeds, I clear the cell map and switch to `kStateToJob`. One subtlety: `FindWornAttraction` overwrites `m_destination`, `m_targetAttraction` and `m_lastTarget`, and on failure it plays idle and calls `GiveBackRepair`. So before calling it from a stroll I save those three fields. On failure I restore them and restart the walk animation if it is no longer walking. The unreachable ride stays on the list and the stroll carries on to its own target unchanged.

For the walk to the ride, I replace `WalkStep` with a small `WalkToRepair` that calls `FollowPath`. That follows the way the path finder laid, which is probably how the breakdown path through `WalkToJob` already moves. I prefer this to fixing the cell walk's heuristic, because the shortest way has already been computed and only needs to be used. If `FollowPath` leaves the state as something other than `kStateToJob`, the way is lost. In that case I call `GiveBackRepair` and `ResetStaffState`. I still need to check that `FollowPath` really changes the state when a walkable cell on its way goes away.

When the repair is taken mid-step, the engineer's `m_target` still points at the cell-walk step it was taking. The followed way starts from the cell it stands in, so I set `m_target = m_position` on success in `FindWornAttraction`. Without that, the first move could carry on in the stroll's direction. This also affects the round-start path through `FindWornAttraction`, where standing still should make it harmless. The header needs declarations for the two new methods.

Edge cases to keep in mind: the engineer arriving at the stroll target in the same frame it enters a cell (arrival is checked first, so the stroll simply ends), an empty list (nothing is saved over), and a ride whose gate sits on an isolated footpath.

The tests should pin down four things. First, an engineer strolling toward a kiosk takes a ride listed after it set off, at the next cell. It empties the list, targets the gate, and never steps further from the gate. It then reaches state 43, and finishing the animation returns it to 7 with condition 100. Second, a cut-off ride stays listed, with the stroll destination and last target name unchanged, and the stroll ending in state 7. Third, on a loop the engineer reaches the ride without going near the east side. Fourth, removing a footpath mid-walk returns it to state 7 with no target, the ride back on the list, and neither cash nor condition changed.